A shape storage that a paint program has cropped smaller than the full board still shows its cells as free. When the auto-grid tool writes into one of them, the shape is stored only in part or not at all, though the tool reports success. Writes should always store the whole shape, including into pictures whose palette repeats entries.

Today, pixels beyond a smaller picture read as teal, so reading never crashes. But writes there are simply dropped. A 60 x 60 storage with a plus in cell 1:1 shows cells 2:1 and 3:1 as free. Cell 2:1 lies half inside the picture and 3:1 wholly outside it, so a write into either loses pixels without any sign. The fix belongs in the storage layer: WriteShape first grows the picture to the full board through GrowToStoreSize. Every existing pixel keeps its place and colour, the added area is blank board with its lines, and the pixel format and palette are kept. I prefer this to refusing small storages, because reading them already works and users' cropped files should keep working. The CLI tool gets no special case of its own.

In the CLI test table I add two cases. The first takes the cropped 60 x 60 storage and asks for `--count 2`. It expects exit 0, "-> cell 2 : 1", "-> cell 3 : 1" and "2 shape(s) written", with cells 1 and 2 filled afterwards. The second is a palette of sixteen teal entries with black at index 1. Since the palette is kept as it is, the write must still end in yellow squares that read back as a shape. It expects "-> cell 1 : 1" and cell 0 filled. How yellow finds a palette entry there still needs a look.